The grid's footer row reuses each column's cell alignment, so a right-aligned or left-aligned column pins its footer text the same way. The row-number column's "合计" total label also looks like ordinary cell text. Footers should be drawn bold and positioned independently of the cells, with the total label centred.

Right now FooterBar::paintEvent draws the top separator line with the Mid colour. It then walks the model's columns and draws each footer string inside the cell rectangle, inset by 2 pixels. It uses the painter's current font, which is the widget's default, and aligns the text with the column's `alignment` OR'd with Qt::AlignVCenter. The footer therefore has no layout of its own. It inherits whatever the data cells use and can't be styled apart from them.

I'll give GridColumn its own footer alignment, defaulting to Qt::AlignLeft, and have paintEvent use that in place of `alignment`. The Position() column will set it to Qt::AlignCenter for the "合计" label. For emphasis I'll set a bold copy of font() on the painter once, before the loop, rather than inside it. I'll note next to the new field that footers are drawn bold.

Any column that set `alignment` and expects its footer to follow it now falls back to left. Those columns probably need a look and an explicit setting. A test should pin down that footer text uses footerAlignment and not the cell alignment, that footers are bold, and that the Position column centres its label.